Capturing a diagram as PNG first needs the whole picture as one finished image, painted in full on the UI thread, before any encoding starts. A large capture therefore freezes the window and holds the entire pixel buffer in memory at once. When a capture wants both the transparent and the on-white PNG, each is encoded as a separate job. A failure just yields an empty result with no reason given. Pixels should be produced band by band on worker threads, both variants should come from one pass over the rows, and a failure should carry a readable reason.

Today `encodePngs` takes a list of `PngJob`s, each pointing at a complete `QImage` plus the pixel layout wanted. It splits every image into bands of about `kBandBytes`, and worker threads filter and deflate the bands into IDAT chunks. `assemble` then stitches the chunks together and combines their adler checksums. The caller has to own a fully painted image before any of this starts. If a band's deflate fails, `band.ok` stays false and `assemble` returns an empty array, so the caller learns nothing about why. Asking for RGBA and on-white from the same capture means two jobs that each convert and filter the same rows separately.

My plan is to have the encoder ask for rows rather than receive an image. A `PngSource` carries the picture's size and a callback that returns rows [first, first + count) as a 32-bit image. The callback may be called from several threads at once, which lets the capture side draw each band from a recorded frame on the worker that encodes it. `encodePngs` then takes one source and a list of outputs. For each band it fetches the rows once, including the row above when the band is not the first, because the Up filter needs it. It then calls a free `encodeRows` for each output. Each `Band` holds a vector of `Encoded` results, one per output, and `assemble` picks out one output by index and uses `size` and `pixels` directly instead of a job. The band size is now computed from `width * 4`, the larger of the two layouts, so all outputs share one band split.

Errors become exceptions carrying their reason. Deflate setup or finish failures throw, an empty size throws "the picture is empty", and a callback that returns a null image, a non-32-bit image or the wrong width throws "cannot draw the picture". I am moving the thread fan-out into `runBands` and declaring it in the header so the capture code can probably reuse it for its own banded drawing. The first failure's text is kept under a mutex, and the atomic `failed` flag stops the remaining bands from starting. The exception is rethrown only after every helper has joined. I use `std::jthread` in an inner scope so the join also happens if the rethrow path or anything else unwinds. That needs C++20, so the build settings still need a look. If a helper thread cannot be started, the loop stops creating threads and the rest share its work, since the calling thread always runs `work()` as well.

`encodePng` can no longer stay an inline wrapper over jobs. I am moving it into the source file, where it wraps the image in a source backed by `rowsOf`. It catches exceptions and keeps its documented "empty when it cannot be encoded" contract for existing callers.

A few edge cases need care. The first band has no row above, so `zeros` stands in for it and `count` equals the height of the rows it was given. Later bands drop the extra leading row. The `last` flag still selects `Z_FINISH` over `Z_SYNC_FLUSH`. `runBands` with a count of zero still clamps the thread count to one and returns without running anything.

Tests should pin down several things. `runBands` must run every index exactly once and rethrow the first failure's text. No thread may still be running when it throws. Bands not yet started must be skipped after a failure. `encodePngs` with two outputs must give the same bytes as `encodePng` for each layout. A source that returns a wrong-width or null image must fail with the reason text. The capture tests elsewhere are changing to expect the flag lowered at the click while the PNG is still being made.